Members of a ZIP archive cannot be renamed today. The only way is to delete and re-add them, which means extracting them first. Users want to rename a single member, or a folder together with everything under it, directly in the archive. Read-only archives should still refuse the change.

The ZIP backend can only list, test, extract, read members as a stream, add and delete. It reaches libzipeng.so for add and delete through its zip entry point and a ZipCallRecord, and it reaches libunzeng.so through its unzip entry point. Renaming is a write, so it belongs to libzipeng.so. The library exposes rename as its own entry point that takes a ZipRenameRecord, so EngineLibraries gets a third function pointer, default nullptr, and linked() fills it. The backend declares a rename override next to add and remove.

I do not reuse callInSlices or the spec-list path. A rename has one old name and one new name, not a list of patterns. It must not touch FileSpecs, so changeArchive and refuseReadOnly take a flag that skips clearing them. The abstract interface gains rename, and the read-only backend stubs it out. A missing entry point should fail the call rather than crash. Tests should pin a folder rename by prefix, the returned count, a refusal on a read-only archive, and that FileSpecs survives.